Starting from one of the ready-made trees that ship beside the program is awkward today. In the desktop app you have to dig through File > Open to find the preset file, and afterwards Save overwrites that shipped file. The command-line tool has no way to name a ready tree at all. What I want is to pick a ready tree by name in both places. It should open like a new, unsaved tree, so that saving asks where to put it.

Right now the main window's File menu has only Open, Save, Save As, Export and Exit. OpenFile runs inside RunExclusive, asks ui_ for a path and hands it straight to OpenTreeFile. I want a "New from Preset" submenu between Open and Save. It gets filled once at startup from the presets folder beside the executable, using PresetFolder and PresetNames from treefile/presets.h. Underscores in names show as spaces, and there is a disabled placeholder when no presets are found. Loading a preset should behave exactly like opening a file. So instead of copying that code I pull it into one LoadTree(path, asNewTree) that both OpenFile and NewFromPreset call. When asNewTree is set, LoadTree calls MarkAsNewTree so that Save falls back to the dialog. It returns false when the file is refused, and the tree stays as it was. I keep the folder in presetFolder_ so that the menu and the loader agree. If a name no longer resolves, I report an error under the same "OpenTreeFile" tag and leave the tree alone. The header needs <string>, a PresetMenu() accessor, the new slots and the two members.

The command-line tool gets matching --preset NAME and --list-presets options. It rejects being given both a tree file and --preset, and it marks a preset-loaded tree as new in the same way. The existing menu-caption test has to change to expect "New from &Preset" between Open and Save. A test should also check that a preset-loaded tree has no file name of its own, while a normal Open keeps its path.